The effect dialogs, including the custom trim dialog, are built against the whole main window, so they reach into its menus, file name and title. That ties every dialog to the window and makes them hard to reuse or test alone. They should depend only on a narrow editor interface.

Today TZVfrmCustomTrim takes a TZVfrmMain& in its constructor and keeps it as FForm. The other dialogs, such as TZVfrmSpacing, TZVfrmTexture, TZVfrmGradation and TZVfrmNew, do the same, and they also include the main window header. TZVfrmNew is the clearest case: it unchecks Actions.mnuProgressive and mnuTransparent itself, clears FFileName, calls SetTitle and UpdateCommandState, and repaints the viewport. Each dialog knows how the window works inside. I want the dialogs to use only what they really need: the picture (QxImage1), RunBusy, ImageEmpty, ShowError, a PictureReplaced notice, and a Window() to parent the QDialog. That set becomes TEditorContext.

For this header I only swap the forward declaration, the constructor parameter and the FForm member type. The source file probably passes &form.Window() to QDialog, as the other dialogs do, and it probably still needs a look in case it touches anything else on the main window. The effect dialogs should also stop hardcoding their RunBusy caption and use UndoCaption, which the command sets. A test should build a dialog over a fake context and check that OK runs RunBusy with UndoCaption.